While the setup screen installs its tools, every progress report from the tool manager reaches the screen as a general change. The screen rebuilds its tool rows and a screen reader repeats itself: the rows are read again and the percentage is announced at every tick. I want the five rows to stay the same items for the whole install. A row should be spoken again only when its line changes, and each line should read as the tool's name followed by its step. The visible percentage should advance in whole steps, and the spoken one in steps of ten, each heard once.

Today SetupViewModel routes phaseChanged, statesChanged, currentChanged, busyChanged and guardMissingChanged all into one changed signal. overall() hands back the manager's raw fraction, and percentText() formats that same raw value. rows() builds a fresh list of ComponentRowPresentation on every call, and rowVariants() wraps that list as a QVariantList. Anything on the page bound to those properties re-evaluates on every download chunk. A row list handed over as a variant list is probably replaced wholesale each time, so the rows are rebuilt. A screen reader treats every rebuilt row, and every fresh percentage, as new speech.

The cause is the coarse signal together with the value-typed list. Throttling reports would not fix it, because even one rebuild still re-reads every row. Comparing the variant lists would not fix it either, because the page would still receive a new list. So I give the view model a real row model, m_tools built over the manager, which changes its rows in place. statesChanged and currentChanged get their own handlers instead of feeding changed. The percentage is cached as a whole number in m_percent. The handler emits percentChanged only when the whole number moves, and spokenPercentChanged only when its tens digit moves. spokenPercent() reports the value floored to a multiple of ten. overall() then derives from the cached whole percent, so the bar and the text stay consistent with each other. For reading, each row gets a spokenDetail of "name: detail", so the row is one line the reader speaks with its tool's name.

There are edge cases. The first spoken value has to be taken at construction, which is why m_percent is seeded from the manager's state. The last spoken value must be 100%. Because percentChanged now fires only on a real change, successive percent texts should be strictly increasing rather than merely non-decreasing. I am assuming the overall fraction never goes backwards during an install. A row's line runs from the tool's role through downloading, extracting and validating, then back to its role. That gives a handful of renames per row, not one per report.

The test for installsFromTheMirrorToReady has to change. It needs the real SetupPage.qml loaded through QmlHarness over the view model, and a mirror slow enough that the manager reports many times. For that, TestToolMirror gets a sendSlowly setting applied by a shared publish helper in serveYtdlp, serveFfmpeg and serveDeno. The other test's serveYtdlpSlowly can drop its hand-built route and use the same setting. The accessibility walkthrough can then also check the screen mid-install, with rows read as name and detail. componentRows_data must expect the new spokenDetail field.

The test should pin down several things. More than twenty state reports arrive, so the stability claims mean something. After the install, the rows found by objectName "toolRow" are the very same items as before, and the "toolRows" repeater added none. A spy on nameChanged of each row's accessible attachments counts at most six renames per row. Across all rows there are at least eight renames, covering the steps of yt-dlp, FFmpeg, ffprobe and Deno. The spoken percentages number between three and eleven, end at 100% and contain no duplicates.

Warnings must fail the QML run, so init calls failOnWarnings and initTestCase prepares the application. Otherwise a broken binding could hide behind a passing count.